Scanning tokens costs more than it should. A pattern built from character classes and their repetitions, such as an identifier or a number, is matched by going back into each operand node for every sequence step and every repeated byte. On top of that, every scanned token copies its text into a freshly allocated string, even though the parser only reads it while the source text is still alive. I want scanning of these common patterns to be faster and to allocate nothing per token. Matching must stay exactly the same, including the rule that a zero byte ends the text.

Today `SequenceNode::Match` always calls `first_->Match` and, if that matches, `second_->Match` on the rest of the text. When an operand is a single-byte node, or a `OneOrMoreNode`, `ZeroOrMoreNode` or `OptionalNode` over one, that means another virtual call, and that node then walks its operand byte by byte. The operands are fixed once the pattern is compiled, so each sequence can work out when it is built whether an operand is really just a greedy run over a byte set with a minimum and a maximum. It can then match that run in a tight loop of its own. I plan to describe such a run as a bitset pointer plus min and max, where -1 means no limit. The base node produces `{bytes, 1, 1}` from `SingleBytes()`. The three quantifiers produce 1/-1, 0/-1 and 0/1 from `operandBytes_`. A sequence reports itself as no run.

I prefer caching the runs in the sequence over a generic fast path inside each quantifier's `Match`, because it removes the call entirely and keeps the fallback obvious: a null `bytes` pointer means calling the operand as before. The run matcher has to agree with the nodes in every detail. It stops at the limit, at the end of the view, at a zero byte (the same as `AtTextEnd`) or at a byte outside the set. It fails with length 0 when fewer than min bytes matched. A greedy run of single-byte matches cannot do better by backtracking, so the result is the same as asking the node. The cached runs are member initialisers reading `first_` and `second_`. That works because the base class sets those up first. If `operandBytes_` is null, the run is null and we fall back to the old path.

Changing `Token::text` to a `string_view` removes the per-token allocation. `Finish` and the parser's `consumedText_` need to follow, and `Take` no longer needs to move the text. Every use of a token's text should still be checked to confirm that none of them outlives the scanned text. Tests should check that runs give the same lengths as before in each of these cases: an empty match allowed by min 0, a failure below min, an optional taking at most one byte, and a run stopping at a zero byte or at the end of the view.